File names are stored as Windows-1250, so a path the code page cannot spell gets lossy '?' replacements. Examples are CJK characters, emoji, or bytes that are not valid UTF-8. Such a file can no longer be found or opened. A name read from the file system or the command line must reach the same file again. It should still stay Windows-1250 text for everything else.

Today ToFsPath runs a stored name through Cp1250ToUtf8, and FromFsPath runs path.string() through Utf8ToCp1250. Any character outside Windows-1250 therefore becomes '?' on the way in, and the original bytes are gone. Main does the same to argv with a warning. I want a reversible encoding that still looks like Windows-1250 to the rest of the code. The bytes 0x81 and 0x83 are undefined in the code page. I use 0x81 to prefix the raw UTF-8 bytes of a character that cannot be mapped, and 0x83 to prefix a single byte that is not valid UTF-8. The escapes only contain bytes >= 0x80, so separators and extensions are still parsed normally. ToFsPath and FromFsPath then switch to FileNameToUtf8 and FileNameFromUtf8.

A few edge cases need care. A real character that maps to 0x81 or 0x83 has to be escaped itself. An escape byte left at the end, or one not followed by a valid sequence, has to decode as a plain byte. The CLI argument handling and the error output change together with this. Records and messages probably need a '?' form, which FileNameText provides. Tests should round-trip plain, Czech, CJK, emoji, invalid-byte and escape-character names, and check the lossy flag.